When a command runs for a long time, such as walking every page with --all-pages or polling with --wait-until, the CLI gives no sign that it is still working. The user cannot tell whether it is fetching pages or stuck. When standard error is a terminal, it should show one status line that overwrites itself: page number and items fetched so far, or elapsed time, call count and current value while waiting. The line must be erased before the program prints anything else on standard error or exits. Standard output must stay clean, and nothing should be shown when standard error is not a terminal.

Right now a run with --all-pages fetches page after page and prints the merged result only at the end. A run with --wait-until polls until the condition holds, until the fail condition holds, or until the timeout. In both cases standard error stays silent until an error or the end. The existing tests cover the results: page counts, the merged currentCount, exit code 4 on timeout with the message "错误: 等待超时: 1s 内调用 N 次，--wait-until 条件仍未满足", and exit 3 on the fail condition. Feedback while the run is in progress is missing.

I want a single transient line on standard error. Each update begins with "\r\033[K", which returns the cursor to the start of the line and clears it. Then comes the text. For paging it is "第 N 页，已获取 M 条" after each page, with M the running total. For waiting it is "已等待 Ns，第 K 次调用，当前值: V". When the work ends, a final "\r\033[K" wipes the line, so the terminal is left clean, and any error that follows starts on a fresh line. This draws only when standard error is a terminal (isatty). Scripts and pipes, and all the existing tests that capture stderr through pipes, keep the same bytes. Standard output is never touched, so the JSON stays parseable.

There are edge cases. A wait that is met on the first call should show nothing at all, because a line that flashes and vanishes is noise. So the wait status is drawn only before sleeping for the next attempt, not after a call that succeeds. When the wait times out, the status line must be erased right before the error message, so the terminal shows "\r\033[K错误: 等待超时: …". For paging, the erase comes after the last page, even when that page is short (25 of 10-per-page gives pages of 10, 10, 5). When a page fails partway, the line should probably also be erased before the error. I will check that path, but the new terminal test does not cover it.

The rendering should live in one small helper used by both the pager and the waiter, so the erase and the isatty check stay consistent. I still need to find where each loop lives and where errors are written, so the erase happens before them.

For tests, pipe-based runs cannot show this, so I need a real pseudo-terminal. The helper uses forkpty. The child sends stdout to a file in a TempDir, replaces its environment with the client's env, and execs QELVO_CLI_PROGRAM. The parent reads the pty until a read returns zero or fails, waits for the child, and returns the exit code, the terminal bytes and the file contents. That needs fcntl.h, pty.h and sys/wait.h, and probably linking libutil in the test build.

The paging test pins the exact terminal bytes for a 25-item run with pageSize 10, and that stdout still parses with currentCount 25. In the wait test I check three things. A condition true on the first call leaves the terminal empty. A timeout starts with "\r\033[K已等待 0s，第 1 次调用，当前值: false\r\033[K已等待 ". The erase sequence directly precedes the timeout error. I check prefix and substring rather than the full text because the number of polls depends on timing.